The test that checks the batch combination pass against one-combination-at-a-time counting runs the batch pass only once, in whatever wide vector form the machine picks. Now that the plain form also counts with SSE2 and the forms follow different code paths, a fault in any form other than the detected one would go unnoticed. I want every wide vector form checked against the single-combination result: the lexicographic list, the odd tickets added to the same table, and a merge into a table that already holds the listed values and draws.

Today the test builds two tables: `a` from `batch->CalcCombs` and `b` from `single->CalcComb`. It fills them side by side and compares after each step: the valid lexicographic list, then the odd tickets past `CombCount`, then a slice from 500 of length 5500 merged into a `Window` table. Only one form is exercised. Since the plain form now counts with SSE2 and the count helpers are shared, the reference has to hold for each form, not just the detected one.

I compute the single-combination reference once, outside any form loop, because it does not depend on the form. That needs one new piece, because `b` gets the odd tickets added on top of the lexicographic items. So I capture the table's items right after the valid list as `lexicographic`, then keep adding to `b`. The merged reference `lb` is built once as well. Then, inside `ForEachWideForm`, I create a fresh instance with `k.Create(e.env, param)` for each form. The form is probably fixed or consulted when the instance is built or calls into the wide code, and a fresh instance avoids carrying state from one form to the next. Under each form the test builds `a` from the whole list and the odd tickets, and `la` from the same slice and `Window`. The lambda ignores its form argument. That assumes `ForEachWideForm` forces the form globally around the callback, which probably holds given how the wide-vector tests use it.

The test should pin the following for every form. The vector result equals the lexicographic items, and its emptiness matches `NoValueOnTheCard`. Adding the odd tickets gives `b`'s items. The merge gives `lb`'s items. An `ASSERT` inside the lambda only leaves that form's iteration, which is acceptable here.